Several calculator windows that show a yearly or monthly schedule each carry their own copy of the same helpers. Each has a column description, a named-button maker and a cell formatter, plus inline code that sizes the schedule frame, grid and close button to fit the rows. The copies have already drifted: some keep a negative sign against its digits and some do not. In the living annuity window this code should behave exactly as it does today, but come from one shared place. A fix to schedule sizing or cell formatting should then reach every window at once.

Today the living annuity window defines its own `Column` struct, a `button` helper that names a QPushButton and turns off auto-default, and a `cell` helper. `cell` formats through `tv::formatMask`, trims the result, and when the text starts with '-' pulls the sign in against the digits, since a capital that has run out shows as negative. In `schedule()` it decides whether a vertical scroll bar is needed. Without one, it fits the grid to its rows: 445 twips plus each row's height from 1 to n, a frame 500 twips taller than that, and the OK button 480 twips above the frame's bottom. With a scroll bar it keeps the designed `kGridHeight`, `kFrameHeight` and `kCloseTop`. It then clears the frame's minimum size, sizes the grid, and places the frame centred horizontally but never left of `kGridLeft`, with the close button centred under the grid.

The loans, debt consolidation and life-of-capital windows repeat nearly all of this. Only the padding below the grid and the close-button offset differ: 700/630 for loans, 500/480 for debt consolidation, 700/640 for life of capital. Life of capital has the same sign-tightening `cell`, while loans and debt consolidation trim only. That divergence is the real risk. Someone fixing how a short final year displays, or how the frame fits its rows, will fix one window and miss the others.

I want these pieces in a shared header under calculators/common. It should hold `Column`, `namedButton`, `signedCell`, a `ScheduleFrameSize` bundle of the designed geometry including the two padding figures, and `placeScheduleFrame`. I considered keeping the sizing inline and sharing only the constants, but the arithmetic is where the windows differ least. A plain struct of per-window numbers captures the real differences without a class hierarchy. For this window the bundle is `kGridTop`, `kGridHeight`, `kFrameHeight`, `kCloseTop`, `kCloseWidth`, `kCloseHeight`, then 500 and 480. The left position and grid width stay computed here, because the centring depends on this window's current width. I pass the row count when the rows fit and -1 when a scroll bar is shown, so the helper knows to keep the designed heights. The old comment about fitting to rows moves next to the centring comment.

There are edge cases. Life of capital decided fitting with `n < 10`, while this window uses its own `scrollBar` flag. Passing -1 or n keeps each window's own rule outside the helper. With n = 0 the fitted height is just 445 plus nothing, which matches today's loop. The shared `signedCell` must keep the sign-tightening exactly, or negative capital here will print with a gap. The first column passes the integer year through it as a double, which stays fine. Loans and debt consolidation used a non-tightening `cell`, so I need to check that whatever they use afterwards leaves their output as it is, or else accept the change deliberately.

Everything else has to follow the same pattern. Each window must include the new header and drop its local `Column`, `button` and `cell`. The `button` calls in the constructor, the cost panel and the schedule become `namedButton`. Debt consolidation's `headGrid` and `kHeaderHeight` probably move into the shared code as well, and that needs a look. In frmLoans and frmDebtCon, `numberBox` seems to be gaining range and digit arguments. That is separate from this file, but it belongs to the same tidy-up.

A test should pin several things down. For a schedule that needs no scroll bar, the grid must be 445 plus the sum of the row heights, the frame 500 more, and the close button 480 above the frame's bottom. A schedule with a scroll bar must keep the designed sizes. The frame's left edge must never fall below `kGridLeft`. A negative value must format as "-" directly against its digits. Finally, `namedButton` must set the object name, set the caption and leave auto-default off.